When a backup or restore of an encrypted household is killed partway, it can leave its plain, unencrypted working copy behind. That copy sits in the database folder, or is not named like "lomu-*.mdb.part", so startup cleanup never finds it. It stays on disk indefinitely. Startup cleanup should find these leftovers and remove them too, using the same one-hour age rule as other partial backups.

RemoveLeftovers currently deletes the restore's "lomu.mdb.restoring" beside the database, but only while the lock is held. It also deletes backups matching "lomu-*.mdb.part" in the backup folders once they are an hour old. Encrypted backup and restore write a plain copy as an intermediate file, and that copy probably lands in the database folder with a name that doesn't end in ".mdb.part". A killed run therefore leaves it behind. I'll widen the pattern to "lomu-*.part" so any intermediate extension is matched. I'll also scan the database folder as well as the backup folders.

The hour rule stays. A younger file might belong to a backup another program is writing right now, and a plain copy being built for an encrypted run deserves the same protection. Widening the pattern must not catch "lomu.mdb.restoring" or real backups. The ".part" suffix and "lomu-" prefix keep those out, but I still need to check how the encrypted path actually names its temp file. Tests should cover several cases: an old "lomu-*.part" in the database folder is removed, a fresh one is kept, and real backup files in both folders are untouched.